The atomic-write test for a read-only folder skips itself whenever it runs as root, because root can still write into the folder. In containers and CI jobs that run as root, the check that a failed write leaves the old file untouched therefore never runs. I want that test to run and check the same thing no matter which user runs it, and to fail loudly if the folder still turns out to be writable. It should also confirm that a failed write leaves nothing behind in the folder except the original target file.

Today the test AReadOnlyFolderLeavesTheOldFile writes the target, chmods the folder to owner read and execute only, then probes by opening a "probe" file for writing. If that works, the test removes the probe, restores write permission and calls GTEST_SKIP with a note about root. So as root, which is common in containers, the loop over AllWriters that expects each write to fail and the old contents to remain is never reached. The coverage quietly disappears exactly where many CI runs happen.

Root gets in because CAP_DAC_OVERRIDE lets it ignore permission bits, and CAP_DAC_READ_SEARCH covers read and search. Rather than skipping, I can drop those two capabilities from the calling thread's effective set for the test body and put them back afterwards. I'll write a small RAII guard, WithoutPermissionOverride. It reads the current sets with the raw capget syscall using _LINUX_CAPABILITY_VERSION_3 and pid 0 (this thread), clears the two bits in a copy of the effective words, calls capset, and restores the saved sets in the destructor. I use the raw syscalls instead of libcap so there is no new link dependency. I also only touch the effective set, not the permitted set, so giving the capabilities back is allowed. For a non-root user the effective set has nothing to clear, so the guard changes nothing. If capget fails, the constructor returns early without reducing anything. Copying the guard would restore twice, so I'll delete copy construction and assignment.

Because the guard works per thread, everything that must behave as a plain user has to happen inside its scope and on the same thread. That covers the probe and every writer call. It is worth checking that none of the writers hands the file work to another thread, since that thread would keep root's override. Restoring permissions on the folder must happen after the guard has gone out of scope. The owner can chmod regardless, but keeping it outside is clearer, and the directory must be writable again for QTemporaryDir to clean up.

The probe changes from a skip condition to an assertion. If the folder is still writable under the guard, for example because capset was refused or some other mechanism grants access, the test should fail with "the folder is still writable" instead of passing on a false premise. ASSERT_FALSE returns from the test, but it returns from inside the block. The guard's destructor still restores the capabilities on the way out. The chmod back to writable does not run on that path, which is probably fine, but I should keep it in mind.

Finally, after restoring permissions, I'll check that the folder's entry list, including hidden files, is exactly the target. This pins down that a failed atomic write leaves no temporary sibling behind, matching the promise in the file's header comment.